The operator console runs each whole command, token parsing and printing included, inside the engine's locked command door. Console commands should instead go through the same command dispatch the engine uses elsewhere. They should hold the lock only while the engine acts, and they should still report why a command was refused.

Today parseCommand wraps the handler call in runCommand on the core. The engine lock is therefore held while tokens are parsed, while handlers call core methods such as startStream or addStream directly, and while output is printed. A failed handler only becomes a bare refused result, with no reason attached. run() also refreshes both device lists inside one runCommand lambda. I want each handler to read its tokens off the lock and then hand exactly one command, such as command::StartStream or command::AddStream, to dispatch. That way the lock covers only the engine work, and dispatch's own CommandResult carries the refusal reason.

The header needs a small execute helper that stores the dispatch result in lastResult and maps it to 0 or -1. It also needs a listedStreams query, which is why StreamView gets a forward declaration; Commands.hpp gets included for the Command that execute takes. Edge cases follow from the order of failure. If a token is rejected before any dispatch, lastResult stays done. So I seed lastResult with done, capture the first error through a FirstErrorScope, and use that message as the refusal reason. addStream needs the new id back, so it reads it from the payload. Tests should pin both kinds of refusal: one where a token is refused and the reason comes from the logged error, and one where the engine refuses and the reason comes from dispatch. They should also check that addStream returns the new stream id.